The INI parser test file no longer matches the project's formatter output. Several case tables are laid out by hand: the integer-parsing table puts two cases on a row with manual alignment, and a few entries in the write-one-key table run past the column limit. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter, with exactly the same test cases, expected values and behaviour as now.

The file holds table-driven tests for the INI code. IniInteger.Parses builds a vector of pairs, each pairing an input string with an optional int32_t result. It covers decimal, signed, 0x and $ hex, the INT32 bounds, and rejects such as "0x", "$", "12abc" and "00x1". Today that table is hand-packed two entries per row, padded with spaces so the columns line up. The formatter does not keep that layout. Because the table ends with a trailing comma, it gives up on bin-packing and puts one braced initializer per line. I accept that. A one-per-line table also keeps future additions to a single line each.

The IniDocument.WritesOneKeyAndKeepsEverythingElse table has two entries that are too wide. The "replaces the key's line in place" case runs past the limit before the "new" argument. The "keeps the byte-order mark" case crams its whole initializer onto one line. Both need to wrap the way their neighbours already do, with the trailing arguments moved to a continuation line indented under the opening brace. The other cases in that table already wrap or fit on one line, and I leave them as they are.

In IniDocument.WrittenValuesReadBack, the values vector is a braced list continued under the opening brace at a deep indent. The formatter prefers to break after the opening brace and then bin-pack the strings with column alignment. That gives a first row of five values and a second row with "a;b" and "[not a section]". It reads a little oddly, but fighting the tool with a formatting-off region would be worse than accepting its output. The point of the task is that the formatter becomes a no-op on this file.

I could reorder or regroup cases so they pack more neatly, but that would change more than layout and make the change harder to review. I also won't touch the string literals themselves. The escape sequences like \r\n and the \xEF\xBB\xBF byte-order mark have to stay byte-for-byte identical. So does the Cyrillic path in the read-back values, since its encoding is exactly what that test exercises. Splitting any literal across lines would be a real behaviour risk, so only whitespace and line breaks between tokens should change.

Nothing else in the file should change. Test names, the SCOPED_TRACE calls, loop bodies and assertions are untouched. Other files may have the same drift, but that is for a separate look, not something to assume here.

No new test is needed, because this change has no behaviour of its own to pin down. The checks are that the existing suite still passes with the same number of cases, and that running the formatter a second time over the file produces no further changes. A quick comparison with whitespace ignored should show no difference in tokens. That confirms every input, expected value, section, key and value is still present and in the same order.